Refreshing and validating the terminal list asks each terminal over SNMP strictly one after another, so a large fleet with a few silent or slow agents makes the refresh take far longer than it needs to. Refresh should be able to have several terminals' requests outstanding at once. The outcome must not change: the same records kept, renamed or dropped, and the same messages in the same order as a one-at-a-time refresh. Only the elapsed time should differ. Concurrent registrations and renames during a refresh must still behave correctly.

Today RefreshAndValidateTerminals walks the terminal database and reads each agent in turn. Every silent agent costs a full timeout before the next terminal is asked. The work per terminal is independent, so the obvious gain is to read ahead. I plan to give the function a width: how many terminals may have requests in flight at once. A width of 1 keeps today's behaviour exactly.

The risk is in the results, not the speed. Messages reported along the way have to come out in database order, not completion order. That covers the missing-name message for an unset custom field OID, as well as silent and renamed terminals. Removals and renames of records must also be applied as if terminals were handled one by one. So I will let the reads overlap and apply their outcomes strictly in order. The alternative, having each worker write to the database and message sink as it finishes, would make the output depend on timing. It would also interact badly with concurrent registrations.

For the test, FakeSnmpManager needs a small per-request delay so that reads really overlap. It also needs a way to report the most requests in flight at once. The new test builds 40 terminals. Some are silent, some answer with a changed sysName, some use the older model, and all share a setting whose third custom field OID is removed, so every read reports it. Before each run it restores the same registered records and clears the messages. It then refreshes at width 1 and at width 8 and compares both the resulting records and the message texts for equality. At width 1 it pins the fleet down to 30 records and 30 messages, with at most one request in flight. At width 8 it requires more than one in flight, so the read-ahead is really exercised.

The existing DoubleRegistrationsAndRenamesWhileRefreshRemovesRecords test should alternate widths 1 and 8 across its rounds. That way concurrent registrations and renames are checked against both paths. Other callers of the refresh probably need to pick a width too, and that still needs a look.